Every program start on POSIX loads libcups and everything it pulls in, even when nothing ever looks at the print queues. Starting a platform should not load CUPS. It should load only the first time the spooler is asked for, and a test should stop this from coming back.

Today MakeSystemSpooler lives in CupsSpooler.cpp and constructs a CupsSpooler directly. So libcups is linked into the main binary, and the dynamic loader maps it at process start. PosixPlatform already builds spooler_ lazily, but that laziness does not help, because the linkage itself is what brings the library in. Just deferring construction harder would not keep libcups out. I want CupsSpooler.cpp built as a separate module that exports an extern "C" entry, CorvaneMakeCupsSpooler, with default visibility. MakeSystemSpooler moves to a new SpoolerModule.cpp that dlopens the module on first use and returns null if the load fails. The caller presumably falls back to NoSpooler in that case. CupsSpooler.cpp then no longer needs PosixPlatform.h, and the header comments should name the new home.

The test reads /proc/self/maps for "libcups.so". It expects the library to be absent right after a PosixPlatform is constructed and present after GetSpooler(). It also checks that the spooler is not a NoSpooler, so a module that fails to load shows up as a failure instead of passing silently. One caveat is that the first check depends on nothing earlier in the same test process having loaded CUPS. If another test calls GetSpooler first, the result probably depends on test order, which still needs a look.